When the preview is scrolled past the right or bottom edge of the filter rectangle, the clamped unsampled view stops one pixel short. The filter's last column and row never appear at the preview's edge. The clamped view should end exactly on the filter's last column and row, with any extra sampled pixel cut off.

Today the clamp places the whole unsampled view, which is the shown area plus one extra pixel for interpolation, inside the filter rectangle. At zoom 1 with a 300 x 200 preview, that view is 301 x 201. Pushed against the bottom-right of a filter spanning rows 10..410 and columns 20..620, it starts at row 209 and column 319. The 300 columns actually displayed are then 319 through 618, so column 619 can never be reached. Zoom 3 has the same off-by-one in columns: 101 columns are clamped where only 100 are shown.

The fix is to clamp by the shown extent rather than the sampled extent. That extent is the preview size divided by the zoom and rounded up, so at zoom 3 the 200 rows become 67. The rectangle is then cut at the filter edge, dropping the extra pixel. The top-left and interior cases keep their full 301 x 201 and 151 x 101 views. I'll update the past-the-edge expectations for zoom 1 and zoom 3, and add a zoom 2 case that pins down the 150 x 100 result.